A tap with the ink tool (a stroke of one point) should leave a round dot the width of the pen, but today it often shows nothing. The saved ink annotation keeps a one-point path in /InkList, and readers that rebuild the appearance from that list draw a one-point path as nothing. Our own saved appearance writes the tap as a curve that starts and ends on the same point, and not every reader draws that as a dot either. Taps, and strokes whose points all coincide, should come out as round dots everywhere, with and without pressure.

Today addInk stores each stroke in /InkList as given, so a tap goes in as a single point. It builds the rectangle from those points and passes them to inkAppearance. For each segment, inkSegment writes a Catmull-Rom style cubic with curveTo, taking the control points from neighbours that are clamped to the ends of the stroke. When p1 equals p2 and both neighbours clamp onto the same point, both control points collapse onto that point too. The result is a curve of no length. Some readers draw that as nothing, and a path of one point in /InkList gives readers that regenerate the appearance nothing to draw.

In inkSegment I'll work out the two control points first. If p1 equals p2 and both control points equal those endpoints as well, I'll write lineTo to the same point instead of curveTo. A line of no length under round caps is a round dot one line width across. I keep the check narrow on purpose. A point that repeats in the middle of a moving stroke, where the pen paused, still has control points that differ from it because its neighbours differ, so that segment keeps its curve and the shape of the stroke doesn't change.

In addInk, any stroke of exactly one point is stored doubled, as two equal points. I'll only copy the strokes when at least one of them is a tap, so the common case stays as it is. Where that stroke has pressures, its pressure array has to grow by one as well, with the first value repeated, so the counts stay aligned. The doubled strokes then feed the bounds, /InkList and the appearance, so all three agree. Strokes of two or more equal points are already long enough and are left alone. Our own canvas renderer probably strokes nothing for a subpath of zero length, so it likely needs its own handling for these dots. The live ink preview probably needs the same.

Tests should cover one point, two and three equal points, and one or two points with pressure. They should check that the appearance body uses "m" and "l" on the same point and never "c", that /InkList keeps at least two points, all at the tap, and that the rectangle fits the widest dot. Pressures should still read back for the one-point case. The existing ink round-trip test will now expect the tap stored as two points. A pause inside a stroke should keep its curve.